Every login compares the new name against every occupied seat's name, and each comparison recomputes the name's skeleton from scratch, once per login and seat. This is repeated work on a hot path. Seat names' looks should be worked out once and reused until the name changes, with the same matching behaviour as today.

Today PlayerNames::distinct takes the raw names of the other seats and rebuilds each one's skeleton through NameSkeleton::of on every call. PlayerNames::same recomputes both skeletons on every comparison, and ghostOf calls it once per logged-in seat. So the names of seats that have not changed get re-skeletonised on every login. I'll replace same with looks(name), which returns the skeleton. distinct will take the looks of taken names, not the names. The Server then keeps a per-slot cache, m_seatLooks, holding the name each look was computed for, and recomputes only when that name differs or the look is still null. The cache is mutable because seatName and ghostOf are const.

I'm keying the cache on the stored name rather than invalidating it at every rename site, because I'd probably miss one of those sites. The cache is sized Table::MaxSlots + 1 because slots run from 1 to slotcount. An empty name gives an empty look, so I test isNull rather than isEmpty to tell an empty look apart from a slot that has never been computed. Tests should pin down that a rename invalidates the cached look, that ghost detection still matches look-alike names, and that distinct still numbers colliding names.